The per-entry memory budget lets through entries that need more memory than it allows. When a user asks for extra viewing outputs, admitting an entry ignores them, so anaglyph, cross-eyed, TV-frame and lossless outputs count for nothing. The TV frame is charged a flat guess that does not follow what rendering it really holds: its canvas, the 16-bit working planes for one half, and sometimes both halves packed side by side at the picture's own size. The fixed working memory of the codec is not counted either. Entries whose real needs exceed the budget should be turned away.

Right now `entry_memory` adds up the file bytes, both decoded halves, the grids, the composites and the larger half's held coefficients. `further_outputs` adds to the composites the requested viewing outputs. For the TV frame it charges `5 * kTvFrame`, where `kTvFrame` is a local 1920×1080×3. But `EntryBudget::admits_entry` calls `entry_memory(size, left, right, flags)` without the extras. So the path that decides admission probably never counts the further outputs at all, whatever the user asked for. I pass the extras through there. The budget probably keeps them already, so only the call needs to change.

The flat TV charge is wrong in two ways. It hard-codes a 1920×1080 size that the renderer defines on its own. It also ignores how the work is really laid out. The rendering handles one half at a time within a region half the frame wide. The block averages are fewer than twice the region's size each way, which is under four times its area. The scaled picture is one region. Both use three 16-bit samples per pixel, so six bytes per pixel across five regions' worth. On top of that comes the padded 24-bit canvas. Where the side-by-side image is not at hand, the two halves are packed side by side from the grids, at 2W×H. That last term grows with the picture, so a constant can never cover it for large images.

I take the frame size from `kTvFrameWidth` and `kTvFrameHeight` in `render/tv_frame.h` rather than repeat the numbers. That way the estimate follows the renderer if its size changes. I use `picture_bytes` for the canvas and the packed pair so the row padding matches the other composites. I always charge the packed side-by-side picture, even when a side-by-side composite might already exist. That overcounts a little in that case, but it keeps the bound from depending on which flags happen to be set, and an overcount only rejects borderline entries. I also add `kCodecWorkingBytes` to every entry's total. I still need to check where it is defined and that it reflects the decoder's fixed scratch memory.

Edge cases: when W or H is zero, the TV term drops to the canvas plus the planes. A negative file size still adds zero through the existing clamp. `admits_file` and the separator clamp stay as they are. I need to check every other caller of `entry_memory` and `further_outputs` so they pass the same extras. I also need to check that the TV-frame header really exports those constants.

Tests should pin down a few things. Asking for the TV frame raises the admitted total by the canvas, the planes and `picture_bytes(2W, H)`. An entry that fits without extras is rejected once extras push it over the budget. The codec's fixed bytes show up even for a minimal entry. A negative budget still admits everything.